The X11 late-copy tests repeat the same setup by hand in three places. Each one activates the editor's window, waits until the focus service remembers that editor's process, and presses ctrl+a. Two tests also start the user's copying application and then wait for its copy to reach the clipboard. Each copy has drifted slightly: the pid is read at different moments, and the clipboard check names a MIME type and a list index directly. The steps should be written once and shared, so that each test shows only its scenario and stays readable as more cases are added.

Three tests in this file prepare a selection the same way. ASlowEditorsCopyIsUndone activates the window, reads its pid through xdotool getwindowpid, waits up to 20000 ms for focus.rememberedProcessIdentifier() to equal that pid, and sends ctrl+a. AQtCopiersLateCopyIsUndoneInEveryFormat and AnUnreadableLateCopyIsUndoneInEveryFormat do the same, except that they read the pid right after starting the editor, before activating it. Both of those tests also build the offer arguments once with offerArguments, start the offering editor with them, and then wait until the clipboard's "application/x-nivelo-test" data equals copy[3].bytes.

I want one helper for "put the keyboard in this editor and select all once the capture knows it", and one for "start the user's copying app and hand back its window once the copy is on the clipboard". The first helper can't use ASSERT_TRUE inside itself, because gtest's fatal assertions only work in functions that return void. So selectAllIn returns a bool and the callers keep ASSERT_TRUE around it. offerCopy returns the window, or an empty QString if the copy never arrives, so the existing ASSERT_FALSE(offered.isEmpty()) covers both failures. This matches the helpers being pulled out elsewhere in the suite, such as startEditor, waitForPanel and placePanel, which also report failure through their return value rather than asserting inside.

In selectAllIn I read the pid before activating. The ordering matters less than reading it from the window we are about to focus, and doing it per call also removes the separate pid variable kept in the looping tests. The 20000 ms bound on the focus wait stays as it is. I lose one thing: the first test streamed "remembered X, editor Y" as an assertion message. A plain bool can't carry that. I accept the loss for now, because the pid comparison itself is unchanged, but it is worth restoring through an out-parameter if this wait ever flakes.

For offerCopy, I fold offerArguments into it and rename it, since the function now starts the app and waits instead of only returning arguments. It waits on copy.last() instead of copy[3]. That matches the old check only if the last entry of usersCopy is the "application/x-nivelo-test" value, which is probably the case, but I should confirm it in usersCopy's list before relying on it. The clipboard wait keeps waitUntil's default timeout, as before. One side effect is that the offer files are now rewritten on every call instead of once per test. They hold the same bytes each time, so this should be harmless, though it costs a little extra work inside the delay loop.

The call sites shrink to a single line each. The three tests drop their local offers and pid variables, and their behaviour after the selection is untouched: the readSelectedTextTransient call, the timings and the format comparisons stay the same. Nothing outside this file calls offerArguments as far as I expect, but I'll search for it before removing the name.

No new test is needed, since this restructures existing tests. The point to check is that the tests still pin down the same preconditions. Each read must start only after the capture has remembered the editor's process, and only after the user's full copy is served on the clipboard. Otherwise a late-copy failure could be hidden by a race in setup. Running the three tests across all their delays and answer modes should show they still pass and still fail when the restore is broken.